Several CLI test fixtures repeat the same block of code to sign a fake account in against the fake control server and store the resulting session in a state directory. I want that setup shared in one place, so the fixtures stay short and a change to sign-in or session storage is made only once.

Today the ServicesTest SetUp adds the "alice" account. It then calls Login on the fake control state and asserts a 200 status. Next it fills a state::Session with the control URL, the token from the reply body and the account name, and asserts that StoreSession into the temp dir returns no error. OutsideTextTest repeats this almost word for word, storing into dir_.path() instead. Other CLI tests probably repeat it too.

I'll add a testing helper, StoreSignedInSession(control, dir, account, password), that does the login and the store and returns an error-like value. That way callers keep using ASSERT_FALSE, just as they did with StoreSession. Adding the account stays with each caller, so fixtures still decide which accounts exist. One catch: the helper can't use ASSERT_EQ on the login status inside a non-void function, so a non-200 reply must come back as a failure instead. With that, ipn/state/session.h is no longer needed in these test files. I'll also turn one single-line if in OutsideTextTest into a braced block.